The HTTP server has no authentication. When it listens on a non-loopback address, anyone who can reach it can use the wallet tools, and all it does is log a warning. Without a token, the MCP endpoint should serve only clients on this machine. Setting ZORL_HTTP_TOKEN should let remote clients in, provided every request carries "Authorization: Bearer <token>".

Right now `HttpServer::Options` carries only limits, a write tap and service limits. The serve path logs `kReachable` when the bound address isn't loopback, then hands everything to the MCP service anyway. Nothing checks who the peer is or what headers it sends. I want a way to pass an optional access token into the server, so I'm adding `std::optional<AccessToken> token{}` to `Options`. Because it defaults to empty, existing aggregate initializations keep compiling. The server owns the token, and the router decides per request using the peer address and the token. Keeping the token in the options, rather than reading the environment inside the router, means it is read once at startup and tests can inject one.

`serve_http` reads the token from the environment before resolving the bind address, and it aborts on a malformed value. It logs that the token is required when one is set. Without a token it warns that only this machine is served, and only when the address isn't loopback. The `ServiceDriver` test helper gains a token parameter. Tests should cover four cases: without a token, loopback peers are served and others refused; with a token, a missing or wrong token is refused even from loopback; the health path is unaffected.